Every block a talker shares gets two forward transforms, one for frame A and one for frame B, even when no listener uses spectrum B. A listener convolving a still talker needs only frame A. The talker should make spectrum B only while some listener has recently asked for it. Without it, a listener falls back to its own transform, so output stays identical while the wasted FFT per block goes away.

Right now `vellamund_block_spectra::transform` runs `forward_padded` on both `frame_a` and `frame_b` for every slot it fills. Only listeners convolving with two frames, meaning a source whose filter is changing, ever read the second half of `slot.spectra`. The talker has no way of knowing that, so I'll give it a request window. Each slot holds a pointer to the talker's atomic `b_wanted_until`. A listener that isn't on a single frame calls `want_b()` on the slot it holds, and that raises the bound to the slot's sequence plus `b_blocks_ahead` through a relaxed CAS loop that only ever moves it forward. The comparison uses a signed difference so it survives wraparound. `transform` sets `has_b` from that bound and skips the B transform when the bound is behind. The bound starts at `b_blocks_ahead`, so B is made from the first block. Relaxed ordering is enough because this is only a hint: if a listener finds `has_b` false, it transforms the block itself.

On the renderer side, a still source has to stay single-frame. A repeated identical position must not rebuild the filter, so the filter's staleness should be judged by the built azimuth, elevation and distance. The test should run a long still stretch and check that `has_b` goes false, then move the source and check that it returns, with the output still matching a listener that does its own transforms.